Opening a very large plain text book has no size guard today. The reader tries to load and decode the whole file, which can exhaust memory or hang instead of telling the user something useful. It should refuse any book over the size limit with a clear message and keep the book already on screen, which is also what gets saved. That should hold both when the user picks a file and when the last book is resumed at startup. The too-large message for archives says 2GB, which no longer matches; both cases should show the same wording.

Right now `OpenDocument` only checks `files::FileExists(path)` before going ahead. `LoadDocumentText` opens the file and calls `readAll`, then decodes it, so a multi-gigabyte text file is read whole into memory and then turned into a QString, which is larger still. Archives already refuse oversized entries through `Problem::TooLarge`, but loose text files have no check at all.

I'll add one size limit that plain documents and archives share, and one function that builds the message, so the wording can't drift apart again. In `OpenDocument` the size check goes right after the existence check, reports the problem with `saySo` and returns false, leaving the current document alone. It uses `QFileInfo` to read the size without opening the file. `LoadDocumentText` also gets a size check after the open, so the resume path can't read a huge file either; that path shows the same warning first. The comparison is strictly greater than the limit, so a file of exactly the limit still opens. The archive `TooLarge` case switches to the shared message.

In the test, I extend the folder/missing-file case with a sparse file resized to one byte past the limit. Resizing keeps it cheap to create. The test expects `OpenDocument` to return false, exactly three message boxes, the third one containing "너무 커서", and the original book still loaded and still the one saved. In the damaged-state test, `v * 65537` overflows signed int for the huge and negative values it feeds in. I'll narrow `v` to 16 bits and put it in both halves using unsigned arithmetic, so the value is well defined. A test helper's `put` probably needs a 64-bit value too, for writing large archive sizes.